A trace run cannot be abandoned partway. Once edge pricing starts, it prices every grid edge, however large the image is. A caller that wants to cancel has to wait through that whole pass before it can stop. Pricing should notice a cancellation request and end early, while the command-line path keeps working unchanged.

priceGridEdges walks the grid column by column, from first to last. It prepares cost groups ahead of x and fills in every grid edge before it returns. For a big raster that is a long stretch of work with no way out. The new tracing entry point takes an optional cancel flag, but outside the search it can only check that flag between steps, so pricing needs to check it too. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header so existing callers compile unchanged. I'll read it with a relaxed load once per column, before the group preparation. Checking per column keeps the cost negligible, whereas checking per edge would put an atomic load in the hot loop.

When the flag is set, the function simply returns and leaves the costs incomplete. Throwing a cancellation exception from here would tie the cost module to the tracer's exception type. So the caller must check the flag again right after the call and throw, which traceRasters already does. A null pointer has to behave exactly as before. The header needs <atomic>. A test should set the flag beforehand and confirm the pass returns early. It should also confirm that with nullptr the costs match those of an uninterrupted run.